When a forge's rate limit is spent, the hint about which token raises it can name a variable whose token would never actually be sent to that host. The hint should name a token only where that token would really go. Reading GITLAB_HOST into a host and port is needed for this check, so it should be available to the forge code and not only to the release-checking code.

Today `token_host` and `TokenHost` live in the `detail` namespace of this header, next to `is_semver` and the release-token selection. The forge layer's `token_variable` decides which variable to mention from the API style and base URL alone. It never asks whether that token is handed to the forge at all, or whether the client would carry it over the wire. To make that advice agree with where tokens really go, the forge code needs a check of whether a token belongs to a forge, given what GITLAB_HOST says. That check has to read GITLAB_HOST as a host and port, which is exactly what `token_host` does.

So I move `TokenHost` and `token_host` into the forge's detail header and implementation, with the behaviour unchanged: strip blanks, only "scheme://" counts as a URL, default ports 443 and 80, IDNA-lowered host. Here I drop the declaration, and the release code uses the forge one. The release code also needs to pass `gitlab_host` through to `get_releases`. Any other callers of `detail::token_host` still need a look. Tests should pin down that "host:8443" reads as HTTPS at port 8443, and that the rate-limit hint names no variable where the token would not be sent.